Renaming a function in the inspector can silently break the objects that call it. If the property rows of a caller, such as a button's onClick row, are open when the function's id changes, the row can briefly see a handler id that names no function and blank it. The button then loses its handler, and undo no longer restores everything in one step. A rename should carry every reference along: event attributes, list items, navbar items and server events like the page's onGET. A single undo should bring back both the old name and every link.

Today, `selectCurrent` in the event row does more than display the value. It looks up the stored handler id. If the id names no function on the page, it inserts an "Invalid function" entry, selects it, and then calls `writeValue` with an empty string under `m_echoGuard`. Merely showing the row can therefore change the document. An `m_invalidEntry` flag also keeps that entry in the menu for the row's whole life. `chooseIndex` maps a choice of the invalid entry to an empty write, and it has a special case that restores the selected index after an empty write.

The rename bug comes from ordering. When a function's id changes, the caller's row and the model's reference-following logic both react, and the order between them is not fixed. A row created before the links began following the page's functions hears first. It rebuilds, finds that "compute" no longer names a function because the links have not yet moved to "calc", and clears the attribute. By the time the link update runs, there is nothing left to rewrite. The clear also probably lands as its own undo step, or mixes into the rename's step in a way that undo cannot fully reverse.

I could try to force an order, making the links always update before any row refreshes. That would be fragile, because it depends on when each inspector subscribes. The cleaner rule is that showing a value never writes it. An id that names no function is shown as "Invalid function" and kept as it is. If it is just a transient state during a rename, the links catch up a moment later and the row refreshes to the new name. So `selectCurrent` strips both marker entries, "\x01foreign" and "\x01invalid", on every pass and re-inserts the invalid entry only when it is needed. That makes `m_invalidEntry` unnecessary. I'll pull the page lookup into a small `namesFunction` helper, since the foreign-function branch uses it.

`chooseIndex` changes with it. Choosing the foreign or the invalid entry returns without writing, because both entries stand for the stored value. Choosing index 0, "No Event Handler", writes an empty value. `selectCurrent` then finds nothing stored, and the invalid entry disappears because the markers are always removed first. The old branch that held the index after an empty write is no longer needed. I still need to check what `buttonAction` does with a handler that names no function, since it branches on the stored value.

For the existing event-row test, the expectations flip. An id naming a label now shows "Invalid function" and keeps "l". Re-choosing the current entry keeps "l". Choosing 0 clears the attribute and removes the entry.

The new test should reproduce the ordering problem on purpose. It opens the button's inspector, settles, and then opens the function's inspector. It types the new id into the function's id field and checks the button, the textbox, the list's kr_items, the footer's kr_navbarItems and the popup's text, plus exactly one extra undo step. It then checks that undo restores all of them, with the items string exactly equal to the original, and that redo reapplies the rename. A second part covers a server function renamed while the page's onGET row is shown, and checks that it follows and undoes too.